Settings from the server arrive sometimes as strings and sometimes as numbers, and `Value` gives callers no single way to read them. Today each call site has to branch on the type before calling the typed getters. I want `intValue`, `integerValue`, `doubleValue`, `boolValue` and `stringValue` accessors that accept either form. Strings should follow the shared number-text rules and numbers should convert, saturating where needed. Any other type should answer 0, false or "". Separately, indexing a `Value` with `unsigned`, `long` or `size_t` should just work, and a negative index should be out of range.

Right now `Value` only has strict typed getters such as `asInteger`, `asReal`, `asString` and `asDate`, which return the default when the stored type differs. A setting that comes in as "42" therefore reads as 0 through `asInteger`. The string parsing rules already live in NumberText.h as free functions, so each new member only has to dispatch. A string goes to `platform::intValue` and its siblings through `stringRef()`, and anything else goes to the existing `as*` getter. `intValue` needs an explicit clamp of the 64-bit result to the `int32_t` range. The test expects `Value(-1e20)` to give `INT32_MIN` and `7.9` to give 7, so I need to check how `asInteger` handles doubles, whether it truncates and saturates. `stringValue` returns the string itself. For numbers it uses `describe`, and for anything else it returns an empty string, which keeps arrays from printing their description.

Indexing is a separate problem. There are two overloads, `size_t` and `int`, so a `long` or `unsigned` argument is ambiguous between them. Adding more overloads would never be complete. A single template constrained to integral types covers every integer type. It checks `index < 0` only for signed types, so unsigned comparisons don't produce warnings. Because of the constraint, `["k"]` still reaches the key lookup and not the template.

The tests need to pin down several cases: leading whitespace and trailing junk in strings, saturation from both strings and `int64` values, YES/NO, number formatting such as "0.25", and containers or null giving 0 or "". For indexing they should cover each integer type, a negative index, an index past the end, an integer index on a dictionary, and a key on an array.